The widget test files each define their own file-local helpers with the same generic names: a `side` constant for the window size, `command` and `shift` modifier keys, timeouts and counters. When several test sources are compiled together into one translation unit, as a combined or unity build does, these definitions collide and the build fails. The `shift` and `command` modifiers are also copied into file after file. The pan area and yaw tests should build cleanly alongside the other test files, take the common modifiers from one shared place, and keep their current behaviour unchanged.

This test file opens a `LeftPanAreaView` and an `AmbisonicVisualizerComponent` in a `WidgetWindow`. Both are sized from one constant, `side = 400`, that lives in an anonymous namespace. The same namespace also defines `command` as a `juce::ModifierKeys` built from `commandModifier`. The tests use `side` in several ways. It sizes both windows. It is the expected handle and source icon width, `side / 10`. It is the centre line that separates the L and R icons. It sets the drag offsets, a quarter and an eighth of the view, plus a full-width drag past the edge. It also places the centre of the circle in `onCircle`.

The trouble is the names more than the values. Other widget test files declare their own `side`, `command` and `shift` in their own anonymous namespaces. An anonymous namespace only keeps a name private to its translation unit. If the test sources are probably being pulled into one unit, each `side` and each `command` becomes a redefinition. The same thing happens to the 3D view test's `timeoutMs`, the channel mapping test's `allocationCount` and the layout test's `id` helper.

For the modifier keys, I am moving `shift` and `command` into the `vantortest` namespace in the widget fixture header, as `inline const` values. Every file that defined its own `shift` or `command` already has `using namespace vantortest;`. If this file kept its own `command`, an unqualified `command` would become ambiguous between the anonymous-namespace one and the shared one. So the local definition has to go rather than be renamed. Any use of `command` further down this file will then resolve to the shared value, which is built from the same `commandModifier`, so behaviour does not change. I still need to check that no other file keeps a local `shift` or `command` alongside the `using` directive.

For the window size, sharing one constant does not fit. The values differ from file to file: this one uses 400, the 3D view also uses 400, and the GL shape probe uses 100. Each value also means something local. Here it is the side of the pan area, and several expectations depend on it. So I give each file a distinct, more descriptive name. In this file that is `areaSide`, and it keeps the value 400. Every use changes with it, including the second fixture, `YawTest`, whose `onCircle` helper works out the circle centre as half the side. Missing one would either fail to compile or quietly pick up some other file's constant in a combined unit.

There are a few things to watch with arithmetic. `areaSide / 2`, `/ 4`, `/ 8` and `/ 10` remain integer divisions on an `int`. `areaSide / 4` gives 100, `-areaSide / 8` gives -50, and the tenth gives 40. In `onCircle`, half the side is added to a float product, so the result is still a float. Because the value is unchanged, expectations such as `panner3DX` near 1.5 after a quarter-width drag, and clamping to 3.0 past the edge, still hold. A comment in the shader test mentions "side 0.4", and a blanket rename would catch that too; that comment has nothing to do with this file.

No new test is needed. The existing ones pin down the behaviour: the handle follows the group and is a tenth of the area wide, the icons sit on either side of the centre, a drag maps across the full range and clamps at the edge, and the yaw circle geometry holds. If they pass unchanged both in separate builds and in a combined build, the rename is neutral.